Percent-decoding is written out separately in several places, including a copy in this test file. The copies disagree on malformed input: this one throws on bad hex, while the server's copy keeps it as-is. The tests should decode filename*= values exactly as the server does.

This test file has its own percent_decode helper. The tests use it to work out the name a client would take from Content-Disposition, where filename*=UTF-8'' is decoded before filename= is used. The helper decodes each %XX with std::stoi in base 16. So a malformed sequence like "%zz" makes it throw, or silently misparse half-valid hex, instead of leaving the text alone. The server's HTTP code and the route matcher each have their own decoder. Those keep a malformed sequence literally, and the HTTP one accepts an optional plus-as-space mode.

Rather than fix this copy in place, I am removing it and including the shared encoding header. The other decoders are moving there too, so the test checks the same decoding the server uses. I still need to check each call site here. The shared function takes a PlusSign argument, and filenames must not turn '+' into a space, so the calls probably need the non-space mode unless that is already the default. A test should pin down a filename* value with a stray '%', a plus sign, and an encoded non-ASCII byte.